When a host hides a plugin editor (for example a CLAP host's hide call), the X11 window should be unmapped, and the drawing thread should stop painting while it is hidden. Showing the editor again should map the same native window and bring pictures back right away, without waiting for an idle call. This matters so hidden editors don't waste CPU and reappear promptly.

The wrapper exposes setVisible, but I need to check what it does on X11 today. Probably it either does nothing to the native window or leaves the drawing thread running, so a hidden editor keeps rendering frames nobody sees. The fix belongs in the X11 window code. Hiding should unmap the existing window, not destroy it, so the handle the host holds stays valid, and it should tell the paint loop to skip frames. Showing should map that same window and wake the painter directly. Relying on the next idle call to restart painting is not enough, because a host may not call idle right after show. One edge case is a paint already under way when hide arrives. It may finish, so the check has to allow for one last frame.

The test opens the window with a Counter and an Animator driving the timer, then waits until a few frames have been painted. It checks that map_state becomes IsUnmapped after setVisible(false). After a short settle period, the paint count must not change over a longer wait. After setVisible(true), the window must be IsViewable, window() must return the same handle, and more than three new paints must arrive with no idle() call.